The design-point page asks the document for design values with the wrong request. It sends the document's mode number where the source kind belongs. It takes the parallel and alternative flags from the variant and hot-water choices instead of from the operating mode. The bivalent modes then set the bivalence point to the source temperature the document returns, not to the outdoor temperature the search reached. For a probe that gives nonsense.

The design values should be asked for exactly as the document itself asks for them, so the page, the document's own check and the heat-pump test dialog agree.

Today `CDimPageLogik::GetDimWerte` builds its `SDimAnfrage` like this. It computes `modus` through `DokModus` and then puts that mode into `quellenArt`. It sets `parallelBetrieb` from `variante != 0` and `alternativBetrieb` from `wwAuswahl != 0`. The document's own request in `PruefeUndRechne` and `CKelvoDoc::GetDimWerte` is built differently. There `quellenArt` is the first source's `ID_QuellMediumIdx`, and the two flags come from the mode through `IstVorgabeA` and `IstVorgabeB`. So the page asks a different question than the document answers during its check, and a page result can disagree with the check for the same project. The source kind is simply the wrong value. The flags depend on choices that have nothing to do with how the source is taken.

The fix is to make the page build the same request. `quellenArt` becomes the page's `quellArt`, and the flags come from the document mode. The two mode predicates are file-local in the document today under unclear names, so I will move them somewhere shared. Probably that is the dimensioning header the document then includes, with names that say what they mean: `IstParallelBetrieb` and `IstAlternativBetrieb`. That keeps the sets identical. Parallel is modes 0, 2 and 5 to 8; alternative is modes 3 and 4. I prefer this to copying the conditions into the page, where they would drift apart again. By the page's mapping (0→0, 1→2, 2→3, 3→1), mono-energetic and bivalent parallel get the parallel flag, bivalent alternative gets the alternative flag, and monovalent gets neither.

`SetMinDimPunktTemp` has a second fault. In the bivalent cases it sets `bivalenzTemp` to `static_cast<int>(w.quellTemp)`. The bivalence point is an outdoor switch-over temperature, and the search variable `t` already is one. A probe's brine stays near −2 °C whatever the outdoor temperature, so taking the source value is wrong in principle. It is only close for air, and even then it is truncated. I will assign `t`. The cases 0 and 3 write `bivalenzTemp` into a local copy of `w` that is never read again, so that line does nothing. I will drop it and make `w` const.

The test dialog `CDlgCalcDPT::PruefeWaermepumpe` has the same mismatch. It asks with the picked unit's `ID_MedienTyp` as the source kind. The design values belong to the project's first source, not to what the unit was built for. It should ask with that source's `ID_QuellMediumIdx` and pass the same source pointer. Each tested temperature is a point where the pump carries the load alone, so the request should set `parallelBetrieb` and take the source at that temperature. If the document has no first source, it should throw `kNichtInitialisiert` rather than dereference null. After this `m_medium` is no longer assigned there, and whether the member is still needed elsewhere needs a look.

Edge cases: the monovalent mode must clear both flags. An unknown `betriebsweise` still throws through `DokModus`. The existing search test expected `bivalenzTemp` 4, the truncated 4.5, and must now expect 5, the point found. In that test I will set `quellArt` to 0 so the probe case is explicit.

The test fake should record the whole request instead of only the mode, so the tests can check kind, flags, count and source. A table test over the four modes should vary `variante` and `wwAuswahl` against the mode and prove they have no effect. It should also check that `anzahlWP` equals `anzahlIndex + 1`, that the source is the document's first one, and the per-unit power. For the dialog, projects should pair a source with a unit of a mismatched medium. Every request must then carry the project's kind, the parallel flag, the dialog's count and the first source.